Desktop entries come out wrong when their values use the spec's escapes or their Exec line uses quoting. Today the Exec value is kept exactly as written, and the command built from it only strips field codes. Quoted arguments, backslash escapes and codes such as %c, %k and %i are therefore not handled properly, so some applications fail to launch or receive mangled arguments. Launching should follow the Desktop Entry specification. Entry parsing should also be testable without files on disk.

Right now read opens the file and parses the bytes itself. The header describes exec as "as written", and command as the program and arguments with field codes removed, empty when the line cannot be split. That loses information. A value like "Name=Foo\sBar" keeps its backslash. An Exec with a quoted path containing a space probably splits wrongly. %c, %k and %i vanish instead of expanding. The specification decodes string escapes (\s, \n, \t, \r, \\) first, then applies Exec's own quoting, where inside double quotes a backslash makes '"', '`', '$' or '\\' literal. Then it expands field codes. I'll keep those stages apart. An unescape step leaves any other backslash in place so the quoting pass can read it. A separate splitter returns nothing on an open quote or a trailing lone backslash.

Field codes expand after splitting. %% gives a percent sign, %c the name, %k the entry path, and %i standing alone gives "--icon" plus the icon. File and URL codes and the deprecated ones give nothing. An unknown code makes command empty, and I'll document that. I'll split read so it hands its bytes to a new static parse taking a QByteArrayView. That lets tests feed literal entry contents, and the size limit is checked in both read and parse. Tests should pin down escape decoding, "\\s" staying a literal backslash-s, quoted arguments with escaped quotes, unterminated quotes, %i with and without an icon, %% and unknown codes.